When a recorded lesson with many embedded slides or pictures is played, each resource is pulled into memory whole before it is written out to a file. Large lessons therefore use a lot of memory when their slides are drawn. Resources should reach their extraction file without ever being held in memory in full. A failed extraction should also leave no partial file behind.

Today getResourcePath calls BoardJournal::readResource, which returns the resource's whole contents as a QByteArray. It checks that size against it->size and only then opens the target file and writes it in one go. For a lesson of hundreds of slides, every slide drawn costs a full in-memory copy, which defeats the goal that opening and playing cost only the memory the board items take. I want to stream instead. BoardJournal gets a copyResource that reads the resource from the journal in pieces and hands each piece to a callback. My callback writes each piece to the QFile and reports whether the write was complete, so a short write stops the copy.

The explicit size comparison goes away here. copyResource probably has to report a short or truncated read as failure itself, and that is worth confirming. Because the file is now opened before the copy, a failure midway would leave a partial file at the path. So on failure I close the file, remove it, and return an empty string, and nothing is inserted into m_extracted. The header comment on QRecordPlayer should say that resources are copied out when first drawn. Tests should check that an extracted file matches the stored bytes, and that a truncated resource yields an empty path and no leftover file.